The loopback map server used by the tests only covers entry, map blocks, names, item metadata, steps, turns and speech. It cannot drive the game's windows. It sends nothing for status, inventory, equipment, spells, timed effects or group after entry. It ignores clicks on characters, dialog and menu answers, board and mail requests, the user list, rankings and the own status page. The window code therefore cannot be tested end to end. A test script should be able to describe what the windows show and have the server send and answer it. Tests should then be able to read each request the client sent and check the boards and letters as the server keeps them.

Today the map server reads the hello and sends the entry frames. Those are own id, map info, position, own appearance, the entity list, the other players' appearances, then any extraEntryFrames and the ready flag. After that, answer() handles a fixed set of opcodes, and anything else falls into the default branch and is dropped. For tests, the only ways to see what the client sent are waitForRequests, which counts frames by opcode, and the raw request list. None of this knows about windows, so a window test would have to build every frame by hand in extraEntryFrames, and it could never get an answer to a click or a dialog choice.

I'd rather not grow answer() with a case per window opcode. I'll keep the window behaviour in a separate WindowAnswers object that the server owns and calls under its lock. The script gets a WindowWorld field, empty by default so existing tests send and answer nothing new. At hello, serve() calls begin() with the world, the player id, the name and the players. In the entry sequence, sendEntry runs after the players' appearances and before extraEntryFrames and the ready flag, so a test's own frames can still override it. The default branch of answer() hands the opcode and body to windows_.answer with a callback to sendLocked. Unknown opcodes stay unanswered, as before.

Boards and mail change as the client posts and deletes, so tests need to see the server's current state. I'll add boards() and mail() accessors that copy under the mutex. Window tests also need to inspect individual requests in order. Counting alone won't do that, so I'll add takeRequest(opcode, timeout). It keeps, per opcode, how many requests it has already returned in a map, which is why map is included. It waits on changed_ for the next unreturned request and bumps the counter only when one arrives, so a time-out returns nothing and leaves the position alone. One thing to check: taken_ isn't reset at a new hello while requests_ may be. I should look at whether serve() clears requests_ on reconnect, since the counter could otherwise run past the list.

Tests should pin down a few things. An empty window world changes nothing at entry. With a world, the window frames arrive before the ready flag. takeRequest returns successive frames of one opcode in order and times out cleanly. A post written through the client shows up in boards() and a deleted letter disappears from mail().